The Effects page is an empty shell: it is built with only its parent widget. It gets no access to the application, notifier, file dialogs or page signals, and it cannot show a running transition preview. It should work on the current slideshow like the Photos page does, and be reachable from the main window, so the screenshot tour can drive it and capture it.

Today buildPages assembles a PageParts bundle from parts_ (the application, notifier, file dialogs and page signals) and passes it only to PhotosTab. EffectsTab is built with tabs_ alone, so it has no way to reach the project or report anything. The window also offers photosTab() but no matching accessor for the effects page. So the screenshot tour, which needs to select a range in the strip, drag a transition, start a preview and count frames, cannot get hold of it.

I'll add the window's preview_ (a PreviewState) as a new field of PageParts and hand the same bundle to EffectsTab. I add effectsTab() alongside photosTab(), casting page(kEffectsTab). PageParts and the EffectsTab constructor need updating to match, and that still needs a look. The PreviewState could live inside the tab instead. I keep it on the window because its comment says members are destroyed before child widgets, so the preview stops and joins before the pages it draws into go away. That ordering in the header is what I must keep. The tour's saveEffectsTab then waits for a running preview to reach three frame counts, captures each one and stops the previews.